Every SIP message relayed through the router is copied several times before it reaches a socket. The user name, Call-ID and CSeq pulled out of it become fresh std::string objects, and the whole message text is copied into a new std::string for each forwarding step. On a busy proxy this is wasted allocation per packet. Messages and the fields parsed from them should pass along the forwarding path without being copied.

Today CProcessSIP reads the incoming text as a std::string_view, but it fills std::string objects for callID, user and cseq. It then calls owner_.SendToServer or SendToUser with std::string(message), which copies the whole datagram. ForwardToServer, ForwardToUser, LearnFromRequest, RememberAsker, TransactionKey and AnswerFor all take const std::string&, so every caller needs an owned string. The message buffer outlives the whole synchronous pass down the path, so views into it are enough. I am switching these parameters to std::string_view, and the locals that the parser fills become views as well. I include <string_view> in this header. I could keep the std::string signatures and only move, but the copies come from building the strings in the first place, so views are the real fix.

This touches more than this file. The CRouterOwner virtuals SendToServer, SendToUser, DataToServer and DataToUser must take views, and so must the test fake, which now converts each view to std::string when it records a call. The parser's GetCallID, GetFromUserName, GetToUserName and GetCSeq must hand back views. The route table's UpdateRoute, FindRoute, GetUserAddress, GetUserSocket and RemoveRoute took the name by value so they could lower-case it. They now take a view and lower-case a copy of the name, on the stack for names up to kShortName bytes. Anything stored for later use, such as the transaction key and the Asker record, must still own std::string copies, because the message goes away after the call. Tests should check that forwarded text, user and Call-ID arrive byte for byte. They should also check that a remembered asker still matches the server's answer after the request buffer is gone, and that a name longer than kShortName still routes.